Every dynamically bound codec library (Ogg, Vorbis, VorbisEnc, VorbisFile, mpg123, LAME, FLAC) has its own hand-written wrappers for getting the current binding and rebinding it. The names and signatures differ from header to header, so callers and tests must learn a different API for each library. One consistent way to do this is wanted for all of them.

Right now the Vorbis header declares VorbisLibrary, LoadVorbisLibrary and VorbisLibraryFileName. Each one just forwards to ProcessBinding<VorbisEntryPoints>(). The Ogg, VorbisEnc and VorbisFile headers repeat the same three functions. mpg123, LAME and FLAC also forward to ProcessBinding, but their Load returns whether it loaded and takes a default file name. LAME and FLAC also have a Loaded shortcut. The Vorbis family's Load returns void, so those tests cannot check the result. The wrappers differ only in the EntryPoints type, so I will write them once, as two templates beside ProcessBinding. CurrentBinding<EntryPoints>() returns the current binding. LoadBinding<EntryPoints>(fileName) reloads the library, uses EntryPoints::DefaultFileName() by default, and returns Loaded(). Then I delete every per-library wrapper, including the Vorbis ones here.

The file-name wrapper does not need a template replacement, because callers can call EntryPoints::DefaultFileName() directly. Every caller has to switch to the new names. The Vorbis test TearDown and its missing-library tests need that, and the LAME/FLAC/mpg123 callers probably do too. The tests should still confirm the default file names, such as "libvorbis.so.0". They should check that every entry point resolves. They should also check that loading from a missing file gives an error naming that file.